The plug-in loader tests check the foreign-plug-in refusal in a separate test of its own, beside a data-driven test that already covers the other refusal cases. The foreign case should be one more row of that table, and the rule that no foreign code runs should hold for every refused file.

Today loadFileRefuses_data lists a missing file (NotFound) and a shared library that is no plug-in (LoadFailed). loadFileRefuses checks the error reason and that the error text starts with the path followed by ": ". The foreign plug-in has its own test, foreignPluginRunsNoCode. It checks only the reason, WrongInterface, and then that SCHEDULE_BACKUP_FOREIGN_PLUGIN_LOADED is still empty. The separate test duplicates the refusal check, and it never looks at the foreign case's error text.

I add a row with FOREIGN_PLUGIN_PATH and WrongInterface to the data table and drop the standalone test. The environment-variable check moves to the end of loadFileRefuses, so it runs for every row. For the other rows it should still hold, probably, since nothing else sets that variable. The comment moves with the check and says plainly that none of the foreign library's code may run. This matches the other test files, which are also folding standalone cases into data rows.